The plotter writes BMP, PNG, SVG, PDF and GIF, but not PPM. Some users want plots in a format that simple tools can read without a decoder. Plotting to a file whose name ends in .ppm, in any letter case, should produce a binary PPM holding the same picture a PNG would.

The FormatTable rows link each TOutputFormat to its name, its endings, an optional file dialog filter, whether it is a page or a raster, whether it is painted, a MIME type, and how the bytes are written. BMP and PNG probably go through the ImageWriter path, and PPM can go the same way: a raster, painted, with "ppm", ".ppm" and "image/x-portable-pixmap". I am not writing a PPM encoder by hand because the image writer should already emit P6. Like GIF, it gets no dialog filter. Ending matching goes through EndsInEndingOf, and a test writing "d.Ppm" pins down that the case of the ending is ignored.

The enum needs a Ppm value, and the list of formats used by the tests needs a PPM entry. The message refusing an unknown ending should then read ".bmp, .png, .svg, .pdf, .gif and .ppm". That message probably comes from the table order, so the new row goes last. The tests should check the "P6" magic and that failed runs write no .ppm. They should also read the PPM back and require it to equal the PNG of the same run at 300x150, with the dark blue background at pixel (2, 2).